Several source files have drifted from the project's formatting style. Some lines run far past the column limit, and others carry stray spacing, misaligned trailing comments or includes out of order. The benchmark file needs this too, and its long point initialiser and chained BENCHMARK registration are hard to read. The code should be brought back in line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the benchmark file, BM_BuildVariantsP6m builds point C on one long line that holds both the cos and the sin term. The BM_BuildWindow registration chains three Arg calls and a Unit call on a single line. Both lines run well past the width the other files are being wrapped to. In those other files the formatter also sorts includes, realigns trailing comments and rejoins parameter lists that were broken too early, which suggests the limit is around 120 columns. So the fix is to match whatever the formatter produces, not to reflow by hand to some other style. For the point, I break after the x component and align the y component under the x component. For the registration, I put each chained call on its own continuation line, the usual style for builder chains.

I have to keep the arguments exactly as they are: LATTICE_TRIANGLE, LATTICE_QUAD, LATTICE_HEXAGON and kMicrosecond, the -(pi/3) angle and the radius of 150. Only whitespace may change. No new test is needed. The check is that the benchmarks build and register the same cases as before, and that running the formatter again leaves the file untouched.